Capturing a region on X11 needs stronger guarantees, and they need to be checked end to end against a real X server. The saved file must hold exactly the pixels the server had when the Print key was pressed. This must hold at every screen edge, on large 4K screens, and at 16-bit depth. Later changes to the screen must not leak into the file. A full 4K capture must not leave tens of megabytes behind afterwards. A grabbed image may now keep its shared memory segment instead of copying it, so the existing leak check has to allow that without missing real leaks.

Today the shared-memory screen-copy test grabs the root window several times in a loop. After each batch it expects `ownSharedSegments()` to be zero. That made sense while every grab copied the pixels out and dropped the segment at once. I want the returned image to be able to live directly in its segment and skip the copy, which matters most for 4K roots. Under that model one segment may legitimately stay alive as long as the image does. So the test should record how many segments are held after the first image is taken and assert that this is at most one. Repeated throwaway grabs must not raise that number. Once the images go out of scope at the end of the size loop, the count must drop back to zero. That still catches a real leak while allowing the zero-copy path.

The bigger gap is that nothing checks the whole capture against what the server itself displays. I'll add a `Frozen` fixture that starts a desktop at a given screen geometry and gives it a patterned root via `xsetroot -mod`, so every edge has varied pixels to compare. It also shows a test picture, points the save destination at a folder of numbered files, and starts Tarvo with logging. After the tray icon appears, it takes a reference grab with the `Plain` method. Plain requests don't go through shared memory, so they make an independent ground truth.

The edge test is parameterised over 1920x1080x24, 3840x2160x24 and 1280x800x16. The 16-bit case exercises the RGB565 conversion, and the 4K case exercises large strides. The drags cover the whole screen, the three corners other than the top left, and a region over the picture. A drag ends on the pointer's pixel, which is excluded, so the last row and column reachable are one short of the screen's. The expected rectangles must encode that exactly. Otherwise an off-by-one in the exclusive edge would pass unnoticed. Each saved file must match the reference crop in size and in pixels, and the log must contain no "Exception".

A second test checks the freeze itself. After the key is pressed, it stops the picture window and paints the root solid green. A screenshot taken meanwhile must still equal the reference, which shows the overlay presents the frozen image and not the live desktop. The saved crop must also come from the reference. Then a new capture must see the green, because a stale frozen image reused on the next run would be just as wrong.

Third, memory. The test takes one small capture first, so libraries and fonts loaded on first use count as idle, and reads VmRSS from /proc. After a full 4K drag, RSS must stay under idle plus 24 MiB. That is loose enough for allocator and sanitizer slack. It is still below the roughly 32 MiB that holding one 4K picture would cost. ASAN's quarantine is set to zero through `ASAN_OPTIONS` so freed memory actually comes back. A 1.5-second sleep before each sample gives the encoder time to finish.

These tests depend on helpers such as `overlayVisible`, `drag`, `screenshot`, `readLog` and `trayHasIcon` on the desktop harness. I still need to check that those exist. The test file needs `<thread>` for the sleeps.